A zip-based binary Excel workbook (.xlsb) is treated as an OOXML workbook today, so opening one never tells the user what it really is. It should be refused by name, with the list of formats that are converted, so users know to convert it rather than face a confusing failure.

Right now detectFormat and engineFor sort bytes into Format::Ooxml or Format::Biff8, and any zip is called Ooxml on the strength of its "PK" signature alone. That name claims more than the check proves. A zip could be an OOXML workbook, an .xlsb, or an OpenDocument file, and the ooxml side has been catching the OpenDocument case in refuseOtherZipFormats. I am renaming the enumerator to ZipPackage and rewording the comment so that it says "a zip package whose content tells its engine". That way the byte-level check claims only what it checks.

In openByContent, Biff8 still goes straight to biff::Workbook. For a zip, I ask package::kindOf which kind it is: Workbook goes to ooxml::Workbook, and BinaryWorkbook throws an error naming .xlsb plus kFormatsConverted. The OpenDocument refusal moves out of ooxml into the package code, though the details of that move still need a look. Every user of Format::Ooxml has to be renamed, including the check in ooxml::Workbook::open. Tests should pin down the .xlsb refusal message, that an .xlsx still opens, and that an empty zip still comes back as ZipPackage.